The white-space trimming helper in this file, trim_white_space, has internal linkage, so other code and tests cannot call it. It should be usable from outside the file, so callers can share its handling of ASCII and Unicode space and tests can check it directly.

Right now a single anonymous namespace encloses pandoc_options, trim_white_space and exists. That gives trim_white_space internal linkage, so nothing outside this translation unit can reach it. Its behaviour is worth sharing and testing on its own: per its comment, it strips ASCII white space plus NEL, NBSP and the Unicode space separators from both ends. The smallest fix is to end the anonymous namespace before trim_white_space and move exists up with the other private helpers. That keeps exists, a bare stat wrapper, private. The alternative of opening a second anonymous block below the function would split the private helpers for no reason.

Because the function now has external linkage, it needs a declaration in the matching header, which still needs a look. I also need to check that no other translation unit defines a trim_white_space that would now clash at link time. Nearby, the run limits gain a separate cap for standard error, and those captured error messages are probably what callers want to trim. A test should call the function directly and pin down several cases: input that is only wide space, wide characters at each end, inner space that must survive, and an empty string.